Building the recall index for an encrypted memory file currently reads the whole file into memory and decrypts it there. Peak memory therefore grows with the size of the file, which is a problem for large stores. The build should keep only a bounded window of plaintext at a time. It must still check the whole token (its form, its HMAC and its padding) before it uses any byte of the text, and it must produce the same index it does today. Decoding base64url is done for every token on every stop and every build, so it should also be cheap.

Right now the sealed backing reads the whole file and hands its bytes to `fernet_open`, which decodes and decrypts in place. The base64url, CBC and length helpers it relies on sit in this file's anonymous namespace: `b64_decode_to`, `cbc_decrypt` and `raw_length`. The token layout constants `kIvAt`, `kCipherAt` and `kMac`, and the `MacCtx` HMAC wrapper, also live here. The new streamed reader elsewhere has to verify the HMAC over the mapped file in passes and then decrypt windows as the build reaches them. For that it needs exactly these pieces.

I'd rather share them than write a second strict decoder or a second CBC wrapper. Two copies of the padding rules could drift apart, and the streamed path would then accept tokens the whole-file path rejects. So I'll take `cbc_decrypt`, `b64_decode_to` and `raw_length` out of the anonymous namespace and declare them in a small shared header. The token constants and `MacCtx` move to that header too, and it gets included here. `gcm`, `b64_decode`, `b64_value` and the rest stay file-local, so I'll close and reopen the anonymous namespace around the exported functions. The comments that describe the exported functions' contracts go with their declarations. Those contracts are that `out` may be `in` itself, that '=' is allowed only at the end of the last group when `last` says so, and that `raw_length` returns 0 for impossible lengths.

With the streamed path, a token's text is decoded more than once: once for the HMAC pass and again as windows are decrypted. That makes `b64_decode_to` hot. Today it branches per character through `b64_value` and checks padding in every group. I'll add a 256-entry table built at compile time, with 0x80 marking characters outside the alphabet. Every group except a final one that may carry padding then takes a fast path: four look-ups, one OR-and-test against 0x80, and three stores. If `last` is false, every group is plain. If it is true, only the final group goes through the existing careful loop, which starts at `4 * plain_groups` with `o = 3 * plain_groups`. `b64_value` becomes a table read that still returns -1, so that loop is unchanged in behaviour.

The edge cases need care. '=' maps to 0x80, so it is rejected in any plain group, which keeps the strict rule. An empty input with `last` set must not underflow; the `!in.empty()` guard gives zero plain groups. The `% 4` check still comes first. In-place decoding stays valid because group g writes `out[3g..3g+2]` only after reading `p[4g..4g+3]`, and the writes never pass the bytes still to be read.

Beyond this file, the backing replaces its whole-file read with the streamed token and forwards `reach`, `passed` and `intact`. `record_ranges` has to reach bytes before it reads them. The binding exposes a window size that tests can lower. Whether `fernet_open` and the other callers here still compile against the moved constants and `MacCtx` needs a look once they come from the header.

Tests should pin down that the fast and slow decode paths agree on random valid inputs, with and without padding and with `last` both ways. They should also check that '=' or an invalid character in any non-final group fails, that decoding in place gives the same bytes, and that lengths that are not a multiple of 4 fail. For the build, a tiny window should place records across window edges and still give the same index as the whole-file path. A file changed or truncated after open should leave the build not intact.